This file has its own private routine for turning UTF-8 text into a JSON string literal. Other places that write JSON probably need the same escaping, and separate copies can drift apart. JSON quoting should have one shared definition. The escaping rules and the output stay exactly as they are now.

Right now the narrow-string Quote in the anonymous namespace builds the literal by hand. It wraps the text in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 becomes a \u%04x escape through snprintf. Every other byte, including multi-byte UTF-8, is copied through unchanged. The wide overload, Quote(std::wstring_view), just converts with ToUtf8 and calls the narrow one. I want this logic to live in one shared place instead of being private to this file.

I'll move the function body into a shared json_out header under a json_out namespace. Here I'll include that header and pull the name in with a using-declaration. That way every existing call to Quote stays unchanged, and the wide overload still sits next to it in the same namespace. I need to confirm that the using-declaration and the local wstring_view overload resolve without ambiguity. I also need to check that <cstdio> goes along to the shared header if snprintf moves there. A test should check quotes, backslashes, control bytes such as newline and 0x1f, and UTF-8 that passes through unchanged.